PrepareForSave refuses to save whenever xmpMM:History already exists but is not an ordered array. Other software sometimes writes History as a different array form, such as an unordered bag. Today such files get a kXMPErr_BadXMP error and no history event at all. The wanted outcome is that any existing array form of History takes the new event in its own form. Only a History that is not an array at all should still be reported, with the object left unchanged. The documented contract should say so.

Right now PrepareForSave reads the options of xmpMM:History before anything is modified. If the property exists without kXMP_PropArrayIsOrdered, it throws kXMPErr_BadXMP. That check is too narrow in one way and too vague in another. It rejects a bag or alternative array that another tool legitimately wrote. It also lumps those in with a History that is a simple value or a struct, which really cannot take an appended item. The pre-check exists so a failure does not leave the object half-changed. That part is worth keeping, so the check stays before AppendArrayItem and before any field is written.

My plan is to start with a default form of kXMP_PropValueIsArray | kXMP_PropArrayIsOrdered for a History that does not exist yet. If History exists and lacks kXMP_PropValueIsArray, I throw a clearer message that says no event was added. Otherwise I pass the existing bits masked with kXMP_PropArrayFormMask as the array form. The append then matches what is already there instead of conflicting with it. I am not forcing everything to ordered, because rewriting someone else's array form is more intrusive than keeping it. The header comment on PrepareForSave needs a line for the not-an-array error and the unchanged object. Tests should cover three cases. A bag History gains one struct item and stays a bag. A plain-value History throws kXMPErr_BadXMP and leaves the metadata unchanged. A missing History is created ordered.